Saving settings only works through the main window today. Copying the chosen wallpaper into place and writing the settings file cannot be run or checked without building the whole window, ticking the form and answering a confirmation dialog. That makes the failure cases hard to exercise and hard to reuse elsewhere. Examples are an unreadable picture, an oversized file, a fifo, or a destination that is in the way or read-only. The save should be usable on its own and report an outcome. From that outcome the same error text the window shows should be derivable. The window keeps its current question and warning behaviour.

The failure test is table-driven and currently drives the window for every row. It builds the window, checks "radioButton", puts row[1] into "lineBrowse", and answers the save question with Yes or No depending on row[0]. It then compares the list of message boxes against either the question alone or the question plus an "Ошибка!" box carrying row[3]. Afterwards it asserts the invariants: the settings file is byte-identical to before, the old wallpaper still reads "old", and the walls directory holds only "wallpaper.png". Every failure reason is therefore only visible through a dialog. The save logic can't be tested or called without the UI.

I want the save to be a standalone job taking a request, the settings, and the wallpaper destination. It should return an outcome. A separate function should turn that outcome and the settings file path into the user-facing text. The window flow then just asks, runs the job, and shows that text.

In the test, "yes" rows call the job directly. The request is built from the path exactly as the form would hand it over. The test compares the derived text against row[3]. Other rows still go through the window, answering No only for "no" and Yes otherwise. That keeps one path checking the question, the warning's title and the parent. There are two things I still need to confirm. First, the text comparison is exact, so every "yes" row must carry a message matching what the job produces. Second, the window branch no longer ticks the radio button, so I need to check the default form state still reaches the question. The fixtures stay the same, and I use makeImage's returned path directly for setting permissions. The invariants after each row must hold in both branches, because a failed save must never touch the settings file or the existing wallpaper.